When the receive buffer is bounded and a slow reader lets it overflow, the display reports the lost bytes in the wrong place. The dropped-byte count is reported apart from the bytes themselves, so the "bytes lost" line appears before all the text still staged, not at the gap where the bytes were actually dropped. The loss should be reported exactly where it happened, between the last bytes read and the next ones. Each loss should be said once, including when nothing follows it, so the log shows truthfully where data is missing.

Today the caller asks TakeReceiveOverflow for the dropped count before draining, then reads runs with ReadReceived. The bound drops the oldest bytes, so the dropped bytes came after whatever was read last and before whatever is still buffered. Reporting the count first puts the notice ahead of bytes that in fact arrived before the gap. The count and the read also take the same lock separately, so a fill between them can shift the count relative to the data. The cleanest fix is to have ReadReceived itself hand back the loss. I'll add nLostBefore to ReceiveTiming, and under the same guard take m_dwRxOverflow and zero it. That ties the count to the first bytes after the gap, and it is reported once.

The empty case matters. If the bound dropped bytes and the buffer is now empty, ReadReceived returns 0 but must still report the loss. So it fills *pTiming with zero arrival and quiet, plus the lost count. Callers have to check nLostBefore before breaking on 0. FillReceiveBuffer's initializer for run timings gets an explicit 0 for the new field. TakeReceiveOverflow goes away, with its declaration and the header comments. The dialog's TakeStagedBytes loop changes to report the loss per read and interrupt the formatter there. Other callers of the removed function, if any exist, still need a look.

The test should read one byte, then overflow the bound. The next read should report exactly the bytes dropped between the two reads. A later overflow should report only the new loss, which shows the count is said once and follows the read position rather than a total.